The source tree's formatting has drifted from the project's formatter style. A one-line function body sits on its declaration line. A long declaration is wrapped, though it fits within the column limit. Trailing comments on struct members are misaligned. Long call and concatenation expressions in other files break where the formatter would not. Running the formatter over the tree produces a wall of noise that buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

This header in the test support code holds the time-scaling helper `Scaled`, the `AddTestPlugin` and `AddDemoPlugin` declarations, and the `ProcessOptions` struct. Its layout does not match the formatter's output in three places. `Scaled` keeps its return statement on the signature line, while the configured style wants the brace on its own line and the body below it. `AddTestPlugin` is wrapped across two lines even though the whole declaration fits within the column limit. The trailing comments in `ProcessOptions` start at two different columns, because `pty` and `inheritFds` were aligned separately from the members above them.

Fixing this by hand would drift again, so I will run the configured formatter and accept its output rather than adjust a few lines. The same pass reflows other files. A `CallPlugin` call gets its arguments on a continuation line. A `template` header moves onto its own line. Several JSON string concatenations break at different points, and a lambda passed to `JsonArray` is re-indented under its opening parenthesis. None of these edits change tokens, only whitespace and line breaks.

Because the result must be behaviour-neutral, the check is simple. The build should compile to the same code, and the existing tests should pass unchanged. Something worth pinning down is that running the formatter again over the tree is a no-op, probably as a format check in CI so the drift cannot quietly return. Default arguments, comment text, and the value returned by `Scaled` stay exactly as they are.